Each fuzz target keeps its own copy of the same "broken promise" check that prints and aborts. Several of them also repeat the same decoding of a 32-bit little-endian length prefix that splits the input into a database part and the remaining pixels. The copies can drift apart. One shared place for both would keep every fuzzer consistent and make new targets shorter to write.

Today the fuzz targets each define Check in an anonymous namespace. It prints "broken promise: " plus the message to stderr and then aborts. The artwork and photo fuzzers also each build a length from four little-endian bytes, clamp it to what remains, and cut the input into database and pixels. The photo fuzzer does this at offset 1 because its first byte picks the player. The fuzz input header already exists, so I am putting both helpers there as inline functions.

For the split, I take a span rather than a pointer with an offset. The photo target can then pass its input with the first byte dropped and stay identical in shape to the artwork target. Inputs shorter than four bytes give two empty parts instead of reading out of bounds. The callers still guard their own minimum size first. The length is clamped to the rest, so an oversized prefix gives all the rest and an empty second part.

The three targets that define Check need their local copies removed, and the two that split input need the call. A test should cover the short input, an exact length, an oversized length, and the fourth byte being shifted as a size_t.